There is no way today to run Auto Program on several Writers at once from the Program menu. We want a gang mode where several Writers program side by side. While they read the image, the main window's commands, port choice, handshake, panel and file drops must stay locked, so the image cannot change underneath them.

The header declares one handler per Program menu item, and the command table routes menu and tool bar actions through RunCommand. RunCommand only checks for a null handler. Nothing stops a user from loading a file, changing the port or running another command while a long operation that depends on the current image is in progress. A gang run makes this worse: each Writer's station reads the image on its own thread, so the main window has to stay still until the run ends.

I'll declare a new handler that opens the gang window, plus a SetCommandsEnabled/CommandsEnabled pair. Disabling each QAction one by one would overwrite states set elsewhere, such as EEPROM-only or single-area enabling. So I'll put every action in a non-exclusive QActionGroup and turn the whole group off. The group keeps each action's own state and restores it afterwards. CommandsEnabled reads the group's state, so the lock has one source of truth.

Disabled actions don't cover everything. RunCommand can still be reached through panel double-clicks, and drag-and-drop has its own path, so each of these needs to check CommandsEnabled. ComboBox1, HandShake and the central widget also need turning off. Tests should pin down three things: while commands are disabled, a command does nothing and a dropped file is refused; the per-action state comes back when commands are enabled again; and the gang window sees the image as it stood at Start. To support that, the image setup for tests probably moves into shared helpers.